On the Deviation page, fixes can only be measured against the mean of the shown fixes or a latitude, longitude and height that the user types in. For an RTK rover, the most useful reference is the base station the receiver already knows from RTCM 1005/1006. Today the user has to copy those coordinates by hand, and the copy goes stale if the base changes. I want a third reference choice that uses the last reported base station position. While no base position has been received, the page should say so plainly instead of drawing anything.

Today `TDeviationPage` has two reference choices in its `reference_` button group, `rcMean` and `rcTyped`. `Draw` asks for a reference only when the typed option is checked. It calls `TypedReference`, and if that throws a `std::runtime_error`, it shows the message in `lbDeviationReferenceError`, clears the plot, blanks the statistics and returns. Otherwise the reference stays empty, which means "use the mean". Nothing on the page knows about the base station, even though the receiver snapshot carries a `Base` with an optional `Place`.

I'll add a third radio button, `rbDeviationBase`, with id `rcBase`, and place it under the "Use mean" button. I'll move the choosing into `ChosenReference`, which returns an optional reference: the typed point for `rcTyped`, the stored base for `rcBase`, and nothing for the mean. When base is chosen and no position has arrived, it throws with "The receiver has sent no base station position (RTCM 1005 or 1006) yet". That keeps `Draw` with a single try/catch that covers both failing cases through the error label it already has, instead of a second branch that duplicates it. I'll use only the base's latitude and longitude. The station's height is ellipsoidal, not sea level, so the reference point carries none.

The page learns the base through a public `ShowBase(optional<BaseStation>)` rather than reaching into the feed, which keeps it testable with a plain `PositionHistory`. The main form's lazy page factory seeds it from `Snapshot().Base` and then connects `StateRedrawn`. Snapshots probably arrive often while the base rarely changes, so `ShowBase` compares the new place with the stored `base_` (presence, latitude, longitude) and returns early when nothing changed. When it does change, it calls `FixesChanged` only if base is the chosen reference, which goes through the paced redraw rather than drawing at once. A base with no `Place` counts as none. Losing the base, for example after switching to another receiver, clears `base_`, so the error message comes back.

The header comment needs to describe the new choice and the height caveat. The header also needs `ReferenceChoice` to gain `rcBase`, the new members, and an include of the decoding header for `BaseStation`.

The test should check the base option with a base that is absent, then present, then absent again. While absent, the error label should be visible with the exact text, and the plot and statistics should be empty. While present, the label should be hidden, a fix at the base's position should plot at North 0, and the largest horizontal error should match the offset from the base. The mean height should still come from the fixes, not from the station's 548 m.